The logic-server tests are flaky on a loaded machine. The shared test time-outs set both connect and login to 400 ms, so any test that expects the client to reach the peer and log in can fail whenever the machine is slow, even though nothing is broken. The tests that expect answers should tolerate a slow machine. The tests that check one time-out expiring should still see that time-out fire quickly while the other stays generous. Setting up a peer that serves one login, and logging a client in, is also repeated across tests and should be shared.

At present ShortTimeouts gives connectMs and loginMs 400 ms each and a 300 ms heartbeat period, and MakeServer uses it by default. That default covers every test, including the ones that only want a normal connect and login. Under load, a 400 ms budget for either step is easy to exceed, so those tests fail without any fault in CLogicServer. The same short values also serve the tests that really do want a time-out to expire, so there is one setting trying to meet two opposite needs.

I am splitting the two needs. ShortTimeouts keeps the quick 300 ms heartbeat, because heartbeat tests want it, but raises connect and login to 5000 ms, well below kWaitMs (10000), so a test that waits for an event still outlasts a slow connect. For time-out tests I am adding ConnectExpiring and LoginExpiring. Each starts from ShortTimeouts and cuts only its own field to a shared 400 ms constant. A connect-timeout test then cannot be disturbed by the login budget, and the other way round. I could instead have shortened both fields in one preset, but that would let either time-out fire first and blur what the test is checking.

The happy-path setup is duplicated, so I am adding ServeOneLogin, which scripts the peer to accept, expect the login command 0x2001, answer with AcceptedAnswer, wait for the close, and start. I am also adding LogIn on the fixture, which builds the server, checks ConnectNext, and waits for the first event. LogIn uses EXPECT, not ASSERT, so it still returns the server if a step fails. Tests that currently build this by hand, or that pass ShortTimeouts to time-out cases, probably need to switch to the new helpers. Each time-out test should confirm that its time-out fires and that the other one does not.